When a save on the service log or service item form is refused because a box holds something that is not a number, the error message names the box, but the focus does not return to it, so the user has to find it and click into it again. A refused value should leave the cursor in the box to correct. The exception is the amount due, which the form fills itself: a refusal that concerns it must not move the focus there.

The service log's checkBeforeSave calls requireWholeNumber on the received and due boxes. That call refuses a value such as "99999999999999999999" with the box's name in the message. The existing test only checks that the error appears and that nothing is saved. It says nothing about where the focus ends up. finishEntry also runs in TFrmServeLog::cmd_saveClick before the base save. I want one place that turns a refused entry into "show the message, then focus the box". The natural place is RecordForm::cmd_saveClick: it can catch ui::RefusedEntry from checkBeforeSave and hand it to ui::showRefusal. That way every form's checks get the behaviour without each form catching the refusal itself. finishEntry then belongs inside checkBeforeSave, so that any refusal it raises goes through the same path. showRefusal already skips boxes that are disabled or hidden. It must also skip read-only boxes, because the amount due is computed and is not the user's to fix, so I check it with isReadOnlyBox.

For the service log test, I loop over "99999999999999999999" and "-". Before each save I clear the received box and put the focus on the note box, so that a focus that simply never left cannot pass the test. Each save must show the matching message and leave QApplication::focusWidget() on ui.received. The test for an amount received without an amount due must assert that the focus is not on ui.due. The service item form gets the same check for its second rate box. The form has to be shown there, or setFocus has no effect.